The C++ sources and tests are formatted by hand and are inconsistent: constructor initializers are sometimes written comma-first and sometimes not, long expressions break before or after operators, trailing comments use different padding, and QTest data rows wrap wherever the author chose. I want the whole tree, this translation test included, to match the project's automatic formatter, so that running it over any file produces no changes. This matters because every later edit otherwise picks up unrelated whitespace churn. The change must be whitespace-only, with no change to behaviour or test data.

The translation test builds its data rows by hand. In byteOrderMarkSelectsEncoding_data the definition of `lines` runs past the column limit the formatter enforces, and the "UTF-8 with mark" row is split at a point the formatter would not choose. In linesAreSplitAtSemicolonsOnly_data each QTest::newRow chain packs the input text, the looked-up text, the expected translation and the entry count onto one or two lines with ad hoc breaks. Nothing is wrong with what these rows test. They just don't match what the formatter emits, so running it on this file would rewrite them.

I won't hand-tune the layout. I'll take the formatter's output as it comes. The same pass touches other files. Comma-first initializer lists in the parameter and codec-error constructors collapse after the colon. Leading `+` operators in DateTimeText move to the line end. Aligned trailing comments in the device and parameter headers are realigned so the longest field in each run gets a single space of padding. A lambda in the value-codec test rewraps. Some of the results look odd. In a `<<` chain the formatter puts a break between two adjacent string-literal operands, so rows like "other letter case stays" end up spread over three lines, with the first literal after the row name, then the second literal, then the last literal plus the count. I could fight that with manual reflowing or turn off formatting around these blocks, but then the file would drift from the formatter again. Consistency matters more than looks in test data tables.

The edge case I care about is that only whitespace between tokens changes. Every string literal has to survive byte for byte, including the Polish characters in "Kanał", "Próg" and "Wyjście", the CRLF and bare LF sequences, the leading and trailing blanks in " Kanał " and "Kanał ", and the empty expected translation in the last row. Row names must not change either, because they identify failures. The order of operands in each `<<` chain must stay the same so each value still lands in the right column: source file text, lookup text, expected translation, entry count. The rewrapped `lines` expression must still join the same pieces in the same order.

Every file the formatter changes has to be included together, or the tree stays half-formatted. That covers the value-codec and parameter-model tests, the codec and regional-settings sources, and the two headers with commented fields. Any other file in the project that is not yet formatted probably needs the same pass, and that still needs a look.

No new test is needed. The proof is that the existing data-driven tests compile and give the same results as before, with identical row names and values. The second check is that running the formatter again over these files leaves them untouched. A format check in the build would guard against regressions, but whether one exists still needs a look.